Linux applications have no orderly way to stop the platform services before they exit. The HTTP and speech threads keep running, and work already handed to them may be cut off. Plist stores are written only on destruction, after a delay, on synchronize(), or at exit. The wanted outcome is one call that waits, up to a bound the caller gives in seconds, for outstanding work to finish. It then stops the backends' threads and writes every live store. It reports whether all of that finished in time.

Today this file only builds the default services and installs them; nothing here brings them down. I add shutdownServices(boundSeconds) and build it on LinuxLifetime, which the HTTP and espeak workers now register with. The sequence is: first LinuxLifetime::waitUntilIdle(deadline), so requests already handed over get their completions, then LinuxLifetime::stopAll(deadline, true) to stop the threads and wait for them to end. Both use the same deadline, so the caller's bound covers the whole shutdown and does not apply to each step in turn. After that, PlistKeyValueStore::writeLiveStores() writes every live store, whatever happened in the first two steps, because the values matter most. I turn the bound into a deadline on LinuxLifetime::Clock once, from a double. A NaN bound becomes 0, and the rest is clamped to the range 0 to 86400 seconds. Without the clamp, a huge or infinite value could overflow when converted to clock ticks.

If either step runs out of time, I print one warning line to stderr with the bound, saying what was left and that it is abandoned. The function returns idle && stopped. I still need to check the warning's wording: as I have it, the ternary says "threads did not all end" when idle is true. That is the case where stopAll failed, so that pairing looks right, but I should confirm it. Tests should cover the NaN, negative and huge bounds, a true result when everything is quiet, and false when a completion blocks past the deadline. They should also check that stores are written even on timeout.